The channel table's JSON only reports a single picked channel and a fixed note. When auto follows the tune across several channels, the front end cannot tell which channels are taken, or from what point each one is used. The JSON should list every channel auto takes. When there is more than one, it should also give where each takes over, plus notes that describe the actual picks.

Right now table_json emits the text, the headings and `pick` from listed.pick. The note is always prep::PICK_NOTE when pick is nonzero and empty otherwise. The table rows follow. That fits a world where auto picks one channel. Now the listing carries `runs`, each with a channel and a `from` position, so auto can switch channels as the tune moves. A lone integer and one canned sentence cannot express that. I keep `pick` so existing consumers still work. Next to it I add a `picks` array of the run channels through prep::run_channels, and a `path` array of {channel, from} objects.

`path` is only filled when there is more than one run. A single run would only repeat `picks` with a trivial start, so it stays an empty array and the front end can treat "empty path" as "no switching". The note now comes from prep::pick_notes(runs), joined with newlines, instead of PICK_NOTE. With no runs it is probably empty, which matches the old empty note when pick was 0, though pick_notes needs a look to confirm that. The `from` values go through the existing number() helper and `picks` through numbers(), so the formatting stays consistent.

A test should cover three cases. With zero runs, the output should have empty picks, path and note. With one run, picks should hold that channel and path should be empty. With several runs, path should list every channel and its from in order, separated by commas.